The program can ask the user for a file, a font or a printer, but it has no way to ask for a folder. The archive and unpack actions need one. Tests must be able to script that answer, including cancel, without a real dialog opening.

The dialog service interface is gaining a folder box that starts at a given folder and returns the chosen folder, or empty when the user cancels. The real implementation wraps the system's directory picker. The scripted fake in this file implements that interface, so it will not compile until it overrides the new pure virtual. Each existing kind of box already has a deque of queued answers, read through `take`, which falls back to the cancel answer when the script runs out. I am following that pattern with a `folders` deque. Empty means cancel, which matches the interface's contract. The starting folder is ignored, as the other fakes ignore theirs.

The archive window's zip and unzip passes are probably the callers, so I still need to check how they use the answer. Tests should pin down two things. A queued folder is consumed once per box, in order. With no folders queued, the caller sees an empty string and treats it as a cancel, doing nothing.